The main window mixes several weak spots. Its title hard-codes "v1.3", so it drifts from the program's real version whenever that is bumped. Flags such as port open, debug mode, unit present and the command mode are public fields that the setup dialog and other code write directly. Controls are looked up by name at the moment of use, so a control renamed in the form is only noticed when a null pointer is dereferenced. The title should follow the program version. The port dialog should report an opened or closed link through a narrow contract. A missing control should stop the program at start-up with its name.

Today the window keeps a `UnitState SharedState` and exposes its members through public reference aliases: `PortOpen`, `DebugMode`, `UnitPresent`, `MpgCapable` and `CommandMode`. Anything holding the form can set them, and the titles are two `static inline` literals with "v1.3" baked in. `SetUpControls` builds a vector of `RadioGroup`s from ten group boxes, and `Group(name)` searches it linearly. Numeric fields, the `kLoLimits` edits and the output and MPG lists in the identification code all go through `findChild<...>(QString::fromLatin1(name))` and dereference the result without checking it. If a designer rename leaves a stale name in one of these tables, nothing complains until that exact path runs, and then it crashes.

I want one place that resolves every named control once, right after `setupUi`. A failure there should name what is missing. Building that table in the constructor and turning its `MissingControls` exception into `qFatal` with the message means a broken form never gets as far as showing a window that only half works. I prefer this to sprinkling null checks at each lookup. A check that silently skips a control would hide the rename, and a window with some controls missing cannot be trusted anyway. Call sites then become `controls_->Widget(name)` and `controls_->Edit(field.name)`. The rule tables for MPG mode and output controls move out of the identification code's anonymous namespace into the shared table header. That lets tests read the same lists.

For the title, I'll build a prefix from `kProgramVersion` in the version header and derive both fixed titles from it. They can no longer be inline literals in the class, so they become out-of-line definitions in the source file.

The port dialog needs a way to tell the window a link opened or closed. Setting `PortOpen` and calling `setWindowTitle` from outside is what I am removing, so the window implements a host interface with `SetLinkOpen(std::optional<QString>)`. An empty optional sets the state to closed and shows the no-port title. A value sets it to open and shows the prefix plus the link's description. `ReplyTimeoutMs` and `SetReplyTimeoutMs` become overrides of that interface as well. With the state private as `state_`, every internal use has to switch over: `FormCreate`, `FormShow`, `CloseLink`, `ReportFailure`, `RunCommandScript` and the enable logic. `OpenDialog` and `RunOpenDialog` become members with trailing underscores. Tests that swapped in their own chooser will need whatever accessor the header now provides, which I still have to check. `SettingsFiles` gets the window passed a second time. Probably it needs it as a widget parent for its dialogs, so its constructor needs a look.

There are edge cases. Start-up still opens COM1 directly and chooses between the startup title and the no-port title on the result, so that path does not go through `SetLinkOpen`. The two must stay consistent. Debug mode still enables the low-limit edits by name, now through the table, so those names must be in it. `EnableMpgControls` still leaves `LoLimit*` disabled outside debug mode.

In the identification test, the hand-copied output list duplicated the window's own list, so a drift would not be caught. I'll derive it from `RegisterLines(false)`: each register's control, with the polarity byte expanded into the axis polarity groups and the two clock buttons, plus `AxisLink`. The tests should pin that every outcome and MPG item enables exactly the expected controls. They should also check that both titles begin with the program version, and that `SetLinkOpen` with and without a link sets both the open flag and the title.